When an import is killed half-way, for example by a crash, a power cut or kill -9, it leaves copied project files in the data directory that the index never lists. Those files stay there as litter. The next start of the program should take such unfinished imports back, so the store holds only what its index names.

RunImport works out a new ID for each incoming project in newIds, where an entry can be empty. It then writes the project files and appends the IDs to the index last. Any kill between the first file write and the index append leaves orphaned .zzj and .zj files. Nothing records which files they are, and deleting every unindexed file at start-up would be too blunt. So right after the IDs are settled, I collect the non-empty ones and open an ImportJournal for them. The journal is opened only when at least one ID was drawn, so an import that copies nothing touches no journal.

Writing the journal now comes first, which moves the fault-injection counts in the full-disk test up by one. A full disk at the journal must also be reported as an error on "_Import.zzj". "_import" has to count as a reserved ID. Start-up calls RecoverInterruptedWork before reloading the list. That call must leave alone a journal whose lock another running copy holds, and it removes the stale temporaries left by replacements. A fork-and-SIGKILL test should pin down the counts of removed files and the directory contents afterwards.